When the instrument powers off or the program otherwise ends through PowerModel::EndProgram, the GPS receiver and accelerometer threads keep running while the process exits. They can read device objects that are already being destroyed, which risks crashes or corrupt reads at shutdown. Those threads should be stopped before exit.

Today EndProgram just calls std::exit(status). std::exit runs static destructors and atexit handlers, but worker threads keep running. The GPS model's receiver and accelerometer threads read through device objects, so as the process winds down they can touch a device that has just been torn down. I want those threads stopped before std::exit.

The GPS model already knows how to stop its threads through the IApplicationSubModel Shutdown path. I'll get it with m_applicationModel->GetGpsModel() and reach Shutdown by dynamic_cast. That keeps the IGpsModel interface as it is and avoids a shutdown call on every sub-model. I have to guard a null m_applicationModel and a GPS model that isn't a sub-model, and I need to include IGpsModel.h. Shutdown has to be safe to call even if the threads never started or have already stopped; that needs checking. A test should power off through the prompt in a child process and assert a clean exit with nothing left holding the devices.